Today the data links for central and local racing (JV-Link and 地方競馬DATA) live inside the import windows. The start-up link check, the real-time fetches for the race card, silks images and link error texts can only reach a link by creating an import window first. The links should belong to the main window for the whole run, independent of any window. The import windows should become views onto them, so the link works whether or not a window was ever opened.

Right now each TfrmImport builds and owns its TLinkStack from a unique_ptr<IDataLink>. In the main window, CheckCentralOpen, CheckLocalOpen, LinkErrorText, FetchDayRealtime and the StartDenma lambdas all go through ImportWindow, LocalImportWindow or CentralImportWindow just to reach the driver or the realtime fetch. So link lifetime is tied to dialog lifetime, and the splash hook is set on the window rather than on the stack's tables. I'll have TfrmMain own a TWorkstationLinks, built in FormCreate right after the reader with the config, log, dialogs, fs and reader. I'll add a private Link(bool local) that returns the kind's TLinkStack, or null before the reader exists or when no link is installed. Every caller switches to it and uses stack->driver(), stack->fetch() and stack->tables().

I'm keeping the member after betting_, meeting_list_ and index_values_, and before runner_ and jobs_, so a running job still ends before the links go away. The import window now takes a TLinkStack& plus a TImportSinkRelay. It registers itself as the relay's target and clears that only if it is still the target, so a recreated window isn't cut off by an old one's destructor. ShowLinkSettings has to reset the kind's link as well as delete the window, because the folder changed. Tests should check three things: Link returns null before FormCreate, a fetch works without ever opening an import window, and a link-settings change gives a fresh stack.